On a TIN-cut profile, the sag view sometimes gets the ground wrong right where the line crosses a triangle edge. A tower foot placed exactly there can keep a stale ground height. The tower overlay can also miss a crest at that spot and report a least clearance that is centimetres too large. Separately, a tower standing slightly before the ground's first point, even by a hair or after a small drag, is measured as if it stood beyond that point. Ground height and along-line distance should be correct at these boundaries, both near the origin and at large coordinates.

In segment form, the profile is a set of pieces. Piece i runs from `left.dist[i]` to `right.dist[i]` with heights `left.z[i]` and `right.z[i]`. Both `SagGroundHeight` and `ComputeTowerOverlay` loop over the pieces, skip any piece whose closed interval does not contain f, and interpolate on the rest. Neighbouring pieces share an end in principle, but each end is computed from its own triangle. So the same crossing comes out as two roundings, an ulp or so apart. If f falls strictly between them, no piece accepts it. `SagGroundHeight` then leaves `*height` untouched, so the caller keeps whatever was there before. The overlay loop considers no ground at all for that catenary point, and a crest standing at the crossing slips through.

I'll accept f within a small slack of each piece's interval and clamp it into [lo, hi] before calling `Lerp`. The clamp stops a point just outside a piece from being extrapolated off its end. The slack has to scale with the magnitudes involved: the plan coordinates of the profile's first point, its distance, and f itself. Near 1e6 a fixed tolerance would be meaningless. I'll use 64 epsilons times that sum. It is generous enough to bridge two independent roundings and still far below any real piece length.

When more than one piece covers f, which can now happen near a shared end, I'll take the greatest height. Both callers want the same answer, so I'll write the logic once as a helper that returns whether any piece matched and the highest height found. Before, the overlay called `consider` for every covering piece. Calling it once with the highest ground should give the same least clearance, since higher ground means less clearance. I should still check `consider` to confirm it only keeps a minimum. `SagGroundHeight` already took the maximum, so that caller keeps its existing behaviour apart from the gap being closed.

The distance problem has a different cause. `SagModel::DistanceOf` is a `hypot` from the origin plus `originDist`, which is never less than `originDist`. A tower a millimetre before the first ground point therefore lands a millimetre after it, mirrored. I'll give the model a unit direction from profile point 1 to point n and set it in `RebuildSagModel`. `DistanceOf` then becomes a signed projection onto that direction. When there are fewer than two points, or the two are coincident, the direction stays zero and I fall back to `hypot`, because there is no line to project on. The header comment should say the distance can be negative before the origin.

Projecting rather than using `hypot` does assume the towers lie close to the line. They are picked on it, so a small perpendicular offset counts for much less in a projection than it would in a `hypot`. `D1` and `D2` go through `DistanceOf` and pick this up automatically. Any other caller that assumed a non-negative distance probably still needs a look.

Tests should build rough random grids both near the origin and near 1e6. On each, cut random lines and, for every interior piece end, sample places within ±8 ulps of it. At every sample, `SagGroundHeight` must match the TIN's own height within 1e-6. I'll seed the output with NaN so that a height left unset shows up as a failure. A second test should place a tower a hair before the first ground point and check that its distance comes out before the origin, not mirrored past it.